The expected text of the example block's data table (channel "Raw Data" #180, four samples) is written out in full in more than one test file. When the table format changes, each copy has to be edited by hand, and the copies can drift apart. Tests should share one definition so they stay in agreement.

In this file, kExampleTable holds a literal of the example data table: a title, the name and number lines, a header, a dashed rule, and four rows running from orbit 316 MA 248 to orbit 317 MA 004, with raw bytes 00, 7F, 80 and FF. The DataTable test builds the same text again as its `expected` string. Both copies describe the same block, so a change to the format or to the block would mean editing each one. I plan to put the literal in the test helper module beside FullBlockSpec and expose it there.

I am declaring it as an extern const char* const. Giving the header the whole literal would not work as well, because it would compile into every file that includes it. Here, kExampleTable stays a std::string built from the shared text, so the code that uses it does not change. The DataTable test needs the helper header and a using-declaration. The content does not change, so the existing byte-for-byte checks still pin down the exact text, including the \r\n line endings.